When a new diagram window opens, the displayed range is not fitted to the first spectrum's actual points. A spectrum can end up partly off-screen or squeezed into a corner, and line labels can collide with the top of the plot. The user then has to autoscale by hand every time. A newly opened diagram should show its first spectrum whole, with a little room above and below. When the spectrum brings analysis lines, there should also be room for their labels. This fitting belongs to opening the window, so it must not appear as an undoable change.

Right now addSpectrum seeds the range for the first spectrum from its plotInfo: xMin/xMax, yMin, and a top raised by a tenth of its magnitude. The raise is computed in double and clamped to ±FLT_MAX so that negative tops also go up and huge tops don't overflow. That plotInfo is the file's stated range, not necessarily where the points lie. Nothing afterwards rescans the points, and the window never fits the view once it has opened. I want DiagramDocument::autoscale(x, y) to run GetMinMax over the current record's points, using initFlags built from kInitXRange/kInitYRange and starting from a copy of plot_. It adopts x as found. For y, it takes the raised top plus 2 % of the new height below the minimum.

I'm moving the raised-top arithmetic into a small helper so addSpectrum and autoscale share the same clamping, rather than copying it. The bottom is computed in double and floored at -FLT_MAX for the same reason. If there are no overlays, autoscale returns false, and it also returns false if GetMinMax throws a PlotError. In both cases plot_ is left untouched, because the copy only gets written back on success. The degenerate equal-bounds widening in addSpectrum stays where it is. autoscale doesn't repeat it, and a flat spectrum probably deserves a look later.

On the window side, initialAutoscale runs in the single-shot timer after the frame arrives. When analysisDisplay is on, it composes the diagram against a scratch image and lets makeRoomForLabels raise yMax. It calls changed() directly instead of going through an undoable command, so Undo stays disabled after opening. The test should process events after openDocument. It should then check that x matches the points exactly (400–600 for the test file), that y has margin below 1 and above 3, and that Undo is still disabled.